The JACK server-kill end-to-end test no longer fits the shared test support, which now describes expected output as 32-bit samples so that 24-bit, float and extensible files can be tested. The test should build against that and keep checking exact port values.

The test turns an expected frame into the float a JACK port carries. Today PortValue takes a 16-bit source sample and widens it with e2e::Top16 before scaling by 2^31. The support header is dropping Top16, and Frame's left and right become int32_t holding the sample as a 32-bit card plays it. So PortValue should take an int32_t and scale it directly by 2147483648. Converting a 32-bit integer to float may round, but so does the float the port carries, so the comparison should still hold. Comparing ports from a given frame stays as it is.

The long file is meant to be a ten-second half-rate mono file on the 48 kHz server. At 22050 Hz it is only roughly half, and with conversion of other rates now arriving it would probably be resampled instead of doubled, so the exact expectation would no longer hold. At 24000 Hz and 240000 frames it is exactly half and exactly ten seconds. ExpectedOutput doubles each frame when the rate is at most half the device's, so the expected output stays exact.